Two of the mini-games that ask two questions, the warm/cool game and the large/small game, each keep their own copy of the guide's talk sequence. The copies are nearly identical, so a fix to one can easily miss the other. Both games should share a single talk sequence that behaves exactly as each one does today.

Today `WarmCoolState::talk()` advances one step per frame. It turns the guide to the child, then waits until the guide is idle and no answer sound is playing. Next it starts the lip flap and the speech for `currentInstruction`, and once the speech ends it stops the flap and turns away. At step 3 it acts on `phase`: after phase 1 it loads the second question and asks it; after phase 0 or 2 it sets `inputReady` and `state = 0`; after phase 3 it calls `finish()`. The large/small game has its own private `talk()`, declared next to `judge` and `logLarge`, and it probably differs only in the second question and in whether it waits for the sound.

I'll move the sequence into `MiniGameState` and let each game pass its second question and an `afterSound` flag. `state`, `step` and `phase` stay members of the derived classes, so I pass them by reference instead of moving them up into the base or adding virtual hooks. Both `talk()` declarations go away, and the large/small `update()` still needs checking so it passes the right flag. Step 3 does not wait for the turn-away to finish, and I'll note that in a comment. If `phase` is outside 0 to 3, step 3 does nothing and stays put. Tests should pin the phase transitions for both games and confirm that warm/cool still holds its speech until the answer sound has finished.